While a program is not reading, a paste waits in the terminal, but keys typed meanwhile jump ahead of what is left of it. A Return typed during a long paste can therefore run a shell line made of half the paste, and a key landing mid-paste can split a UTF-8 character. Keys should reach the program after the whole paste, in the order given. Only an interrupt should go ahead and end the paste cleanly: Ctrl+C, and also Ctrl+\ and Ctrl+Z. That holds for sent text too.

Today the widget keeps two queues. `typedWaiting` holds key bytes, and `pastesWaiting` holds `Paste` items, of which the first is written from `pasteSent` on. `writePending` always drains `typedWaiting` first, so any key overtakes a paste the program has not read yet. To keep a marked paste from swallowing those keys, `queueTyped` calls `closeOpenPaste(true)` when the typed queue is empty. That sends the closing mark and re-marks the rest as a new paste. Separately, `sendKey` calls `cutPaste` when the bytes are exactly "\x03", and that drops all pastes after closing the open one.

This ordering causes the bug. A Return typed halfway through a long paste reaches the shell before the paste's remaining lines, so the shell runs what it has, which is not what the user typed in sequence. The split point is also byte-based. `closeOpenPaste` cuts at `max(pasteSent, startLength)`, and a plain paste is interleaved wherever `pasteSent` stands, so a multibyte character can be torn in two. Beyond that, only Ctrl+C interrupts, and only when it comes through `sendKey`. Ctrl+\ and Ctrl+Z, or a Ctrl+C arriving through `sendText`, would just queue behind nothing in particular.

I'll replace both queues with one ordered list of `Pending` items. Each key or sent text and each paste becomes an item with a `typed` flag, and one `sent` offset applies to the first item. `writePending` then becomes a plain FIFO. Re-splitting and re-marking pastes around typed keys is no longer needed, because keys never interleave. The only way to jump the queue is a signal character. `queueTyped` checks for one before the bound on typed bytes, using the characters a terminal turns into signals by default (0x03, 0x1c, 0x1a) as a single-byte text, and routes it to `interrupt`. Catching it in `queueTyped` rather than `sendKey` means `sendText` gets the same behaviour. Over ssh the local pty is raw and the remote one interprets these, so the same check applies there.

`interrupt` has to leave the program with a consistent stream. If nothing of the first item has gone, everything is simply dropped. If part of a typed item has gone, its remaining bytes finish, since a key sequence cut in half is worse. If a paste's content is partly sent, I'll advance the cut past `startLength` and past UTF-8 continuation bytes up to `contentEnd`, then append the closing mark, which is empty for a plain paste. If the cut is already inside the closing mark, its rest goes out. Then `dropPending`, append the finishing bytes plus the signal character as one typed item, and reset `waitingBytes` and `typedBytes` to that size.

The bounds need to change too. Keys still count separately from pastes, so a waiting paste never blocks typing. I'll track `typedBytes` against `maxPendingBytes`, and `pendingBytes` becomes `waitingBytes - sent`. An empty byte string is refused outright. The paste refusal message keeps its wording, but its local variable is renamed because `waiting` becomes the member. The header comments for `sendText`, `pasteText`, `queueTyped` and the struct need rewriting to match the new ordering.

Tests should pin down several cases. Keys typed during a stuck paste, marked or plain, arrive after the whole paste. Ctrl+C and Ctrl+Z close a marked paste before the signal byte, and nothing after the signal reaches the program. A Return typed during a long paste runs it whole. The window must also keep answering while the paste waits. The random-chunk data can gain multibyte and odd sequences, to exercise character boundaries more.